The asset generator is inconsistent about naming its private data members. This file and its neighbours use an "m_" prefix, while the project convention wants a trailing underscore. Bring this band-pass filter's members into line with the convention so the codebase reads uniformly, with no change to behaviour or output.

The filter class in this file sets its biquad coefficients in its constructor from the centre frequency, q and the sample rate. Its call operator then runs the difference equation y = b0·x + b2·x[n−2] − a1·y[n−1] − a2·y[n−2] and shifts the history. All eight members are named with an m_ prefix, namely m_b0, m_b2, m_a1, m_a2 and m_x1 through m_y2. Random, Noise and CardCanvas are being renamed to the trailing-underscore form in the same sweep, so this filter has to follow or the codebase stays mixed.

This is a pure rename. I keep the arithmetic, the order of the history shifts and the zero initialisers exactly as they are, and I switch each name to its suffixed form, for example b0_ and x2_. The members are private, so nothing outside the class refers to them. I need to update every use inside the constructor and operator() consistently, because a missed reference would be a compile error rather than a silent fault. A test should confirm that the generated audio is bit-identical to its output before the rename.